When a command such as Save, Print, Write or Read runs while the test-frequency box over a grid cell is still open, the typed text is stored but the box stays open. The cell should end its edit the way Enter does: show the stored value and give the keys back to the grid. Otherwise a later Esc can put an older text back.

Today `TestChannelForm::boxEnter()` does everything in one body. It calls `leave()` on the box's field, takes the committed text, clears `boxOpen_`, moves the focus to `msgTestFreq_`, writes the text into `editCell_` unless `testFreqRefilled_` is set, and then moves the current cell with `TestFreqCellAfterEnter`. A command reaches the box through `Field::CommitFocusedField`, which only calls `leave()`. So the value gets stored, but the box stays laid over the cell. The shared `Field` is getting an `endInPlaceEdit()` hook that `CommitFocusedField` calls after a successful leave, and `CellEditors` already wires its entries to it.

I'll split the closing half of `boxEnter()` into an `endEdit()` and override `endInPlaceEdit()` in `TestFreqBox` to call it. The cell move stays in `boxEnter()` only, so a command leaves the current cell where it is. A refused text returns early in `CommitFocusedField` and never ends the edit. A test should open the box, type a frequency, run Save, and then check three things: the cell shows the text, the box is closed, and the current cell has not moved.